The datacheck tool checks the sample data's files, but nothing checks the units the battle builds from that data. An attacker whose hit points are edited to zero, or whose clip table has lost a clip the brains play, only shows up once a game is running. Datacheck should build every attacker and defender the way the battle builds it and report each unit's kind and key numbers. It should fail on a unit without hit points or without a needed clip. The datacheck tests should cover the passing sample data and an edited, broken copy.

At present the datacheck test for the sample data looks only for per-file lines, such as the intro video's line, and for the absence of "FAILED". The broken-data test covers missing files, broken files and duplicate names like "2 files are named archer.xml". No line in either test shows a unit at all. A mistake in attackers.xml or in a unit's anim file can be a perfectly readable file and still make a broken unit, so the gap is in building units, not in reading files.

I plan a new check that spawns each unit on a small level of its own, through the unit list's SpawnUnit, with a spawn point matching its side. It prints one line per unit with the kind, maximum hit points, speed, ranges, effect value and damage rate. Defenders print hit points for each upgrade level, joined by "/". It fails with "0 hit points" when the spawn gives nothing or no hit points. It fails with "the clip table lacks" when idle, walk, death or one of the definition's attack animations is missing. I prefer real spawning over re-reading the XML myself. Reading the XML separately would build a second picture of a unit that could drift from CUnit's own, for example in how kind_ is chosen for heroes and keepers or how upgrades scale hit points. The CUnit source also needs clang-format tidying where I touch it.

For the sample-data test I take the names from catalogue::gamedata rather than writing them out, so the test follows the catalogue. Attacker lines are matched only up to "name: ", because the four orcs' kinds differ. Every purchasable defender must read as a fighter. The keeper's line must show "keeper, hp 900/1100/1300/1500/1700", which pins the upgrade scaling. The warlord must read "hero, hp 700, speed 400", which pins both the hero kind and the number formatting.

For the failing case I copy the config, languages, attackers, defenders, weapons, anims and pc meshes into a scratch folder. Then I replace the first `hp="110"` in attackers.xml with `hp="0"`, which I expect to be the Orc Warrior. I also rename the "walk" clip in orcarcher.xml to "stroll". The test must see exit code 1, both failure lines, and still a normal Swordman line. That last check proves that one bad unit does not stop the others from being checked, and that the list is cleared after a failed spawn.